The GUI tests wait for asynchronous events with short timeouts. These include a menu opening, a window hiding, tooltips and toasts appearing or going away, and repeat ticks. The timeouts range from 2 to 10 seconds. On a slow or heavily loaded machine or CI runner, these waits can run out before the event happens, and the tests fail spuriously. The waits should allow generous time for things that must happen, so the tests only fail on real bugs.

In this test file, PumpUntil runs processEvents in 5 ms slices until the predicate is true or a deadline passes. Its default deadline is 10000 ms. Two call sites shorten it to 3000: waiting for the gear's menu to open, and waiting for the window to hide after logging out. If the deadline passes, the assertions that follow fail. That is right when the event truly never happens. On a slow runner, though, the limit is simply too tight. The wait returns as soon as the condition holds, so a longer limit costs nothing when tests pass. It only costs time when something is actually broken. So I am raising the default to 30000, dropping the per-call 3000 overrides so both calls take the default, and adding a comment that the value is a fail-safe for things that must happen, not a measure of expected speed.

The same pattern appears in other test files: another PumpUntil with a 5000 default, and QTest::qWaitFor calls at 2000 or 3000 for tooltips, toasts, toolbar repeat ticks and a skinned window hiding. Those should all move to 30000 so the project behaves the same everywhere. Waits that check something does *not* happen yet, like the qWait(150) before the tooltip delay, must keep their short timing, because lengthening them would change what they test.